Tests that simulate running out of memory have to know which subsystem does the allocation. They install a transport-specific hook for some paths and a wire-specific realloc hook for others. We want one way to make any allocation fail in tests, so failure paths are easier to reach and to keep covered.

Right now the client port parse test forces a failure through owc::SetWireReallocHook with a lambda taking a pointer and a size and returning nullptr. The transport and IOPort tests use owc::SetTransportAllocHook with a size predicate that returns false. There are two hooks with different shapes, each from its own header, and a test author has to know which layer allocates before the failure can be injected. Since the allocation sites are moving to one shared hook in runtime/alloc_hook.h, I'm switching this test to owc::SetAllocHook with the predicate form, and resetting it to nullptr after Parse so later tests are not affected.

The test has to keep pinning what it already checks: Parse consumes every byte, the "WCOWClientPort::CreateMsgRqstBlock msgObj->SetInfo failed" line is logged, and no RX message is queued. One thing still needs a look. SetInfo has to actually reach the shared hook. If it grows its buffer through a realloc that never consults the hook, this test will start failing.